Starting Verdell against a different database for one session, for example another office's jobs file named on the command line, should not rewrite the saved settings. Today that one-off choice is probably not kept apart from the stored default. The wanted outcome: the named database opens without prompts, the main window caption marks it "(this run only)", and the settings file stays byte-for-byte unchanged unless the user makes it the default. A missing file should be refused with a clear message. Separately, the sample templates copied into the data folder on first install should come from the installed program's shared folder.

I need to check how startup chooses its database now. Main opens whatever the settings name: "datapath" plus "dataname" for a file, or a server when "DbProvider" is set. As far as I can tell there is nowhere to hold a database chosen for one session only. The easy route for opening another file is probably to write its path into those keys, and that would silently change every later start. I still need to confirm where the existing open path writes settings before I touch it.

I want the one-session choice held in the application state, apart from AppSettings. I'll put it in a small startup unit, RunDatabase. useDatabaseForThisRun records a path, databaseForThisRun reads it back, and makeRunDatabaseTheDefault promotes it on purpose. Main and the main window caption will both consult it. I considered reusing the settings keys with a flag that says "don't save". I rejected that because every place that writes settings would need to respect the flag. Holding the choice outside the settings means writers of settings never see it.

The edge cases decide the rules. If the path names the usual database, the start should be a plain start and hold nothing, so databaseForThisRun stays empty. If the file does not exist, the call fails and the prompter shows one message: "Verdell cannot find the database", the path, then "It may have been moved, renamed or deleted.", with \r\n between the parts. In that case "dataname" must still read verdell.mdb. The override also has to win when the settings name a PostgreSQL server and not only when they name a file. That is why the test is data-driven over an empty and a "PostgreSQL" DbProvider. After makeRunDatabaseTheDefault, the held value clears, and a restart with env.restart() must open the other file from settings alone.

The tests should pin these points. The connection's fileName is the other database. The prompter count is zero on success. The settings file's raw bytes are identical before and after Main. For that I'll add a small contents() helper that reads a file or returns an empty QByteArray. Comparing bytes rather than individual keys catches any stray write, including a rewrite with the same values. The mainwindow tests will check the caption separately.

On templates, installIfNeeded fills the data folder's Templates directory on first run. The test lays files out as an install would: the executable in a bin folder, with share/verdell/templates beside it, reached as installFolder() + "/../share/verdell/templates". It then expects both files copied, one of them with its contents checked, and no errors returned. I also need to look at where templates are read from today. If the source is some other folder, a packaged install may fail to find them. Resolving the source relative to the executable suits a /usr/bin plus /usr/share layout. The test checks the exact file list and one file's bytes, so a stray or truncated copy would fail it.

Other pieces have to follow. frmMain's Form_Load needs to add the run-only database to the window title. The jobs document tests change their template listing, because the templates now come from this folder. TestEnv probably needs restart(), driveE() and installFolder() if they don't exist yet, and I'll confirm that. The existing installingNeverOverwrites test has to keep passing, so the new copy must still skip files that are already there.